The source tree's C++ layout does not match the house style we want to enforce. Function and constructor bodies open their brace at the end of the signature. Long conditions break after `||` and `&&`. Trailing comments are padded into columns. Template headers sit on their own line, and access specifiers follow members with no blank line. We want one consistent layout, applied across the platform code, its tests and the helper tools, so that reformatting stops producing noisy diffs and reviews can focus on real changes. Nothing about behaviour should change.

Right now the platform file uses a K&R-ish style for everything. Free functions such as `folded`, `matchesWildcard`, `searchDirectory` and `renameNoReplace` put `{` on the signature line. So do member definitions such as `ExclusiveReader::read` and `OutputFile::close`, and so do constructors with initializer lists like `OutputFile::OutputFile`. Tiny helpers like `isDotEntry` are even collapsed onto one line. Multi-line conditions, as in `openLockedRegularFile`, leave the `||` dangling at the end of the first line. That makes the second clause easy to misread as a new statement.

The style I'm moving to puts the opening brace of every function definition on its own line, including after a constructor's initializer list. Braces for `if`, `while`, `namespace`, `class` and `struct` stay on the same line, and lambdas such as `foldedLess` stay inline. That split is deliberate: only function bodies get the change, so `isDotEntry` is expanded into a real body rather than left as a one-liner at file scope. Binary operators move to the front of the continuation line, so `|| fcntl(...)` in `openLockedRegularFile` leads its line. This is the same rule I'm applying to the `&&` chain in `isRecordSection` in the ELF-reading tool.

I could reflow only this one file by hand. But the same style question shows up in the header, the tests and the tool, and a partial pass would just move the inconsistency around. So the header loses its column-aligned trailing comments on `DirEntry` and `isFile` in favour of a single space. It also gains a blank line before `private:` in `ExclusiveReader` and `OutputFile`. In the tool, `template <typename ...>` joins the declaration it introduces, and the short templated `readAt` overload collapses to one line. In-class one-liners like `isOpen` and `SectionTable::at` stay on one line. The test file gets the same brace and comment treatment for `TEST` bodies and helpers like `failureOf` and `namesOf`. Doing this mechanically, probably by updating the formatter configuration and rerunning it, is better than hand edits, because the tool keeps it stable afterward.

The edge cases are about not changing meaning. No token may move across a statement boundary. The wrapped condition in `openLockedRegularFile` must keep its exact order of short-circuit evaluation, so `flock` is still only attempted after the `S_ISREG` check, and the `O_NONBLOCK` clear still comes last. The comment explaining `matchesEmptyName` and the one about network file systems in `OutputFile::close` must stay attached to the code they describe. String literals in the wildcard and path tables must not be touched, including the UTF-8 bytes in the `asciiUpper` test.

Beyond these files, any other sources in the project probably need the same pass so the style holds everywhere. If there's a CI format check, it should be pointed at the new settings. That still needs a look.

For verification, there's no new behaviour to pin down, so the existing tests are the guard. The path splitting, wildcard matching, listing order, locking and output tests should all pass unchanged. Beyond that, running the formatter over the tree a second time should produce no further edits, which confirms the configuration and the checked-in code agree.